The parser generator's helpers for reading a length prefix and decoding a nested record take an optional name for the length local. That name exists only so map-entry key and value reads can use a different identifier from every other length-delimited read. The result is generated code with two naming conventions for the same thing, and a helper signature that is harder to follow. I want every length-delimited read in the generated parser to use the same local, with map entries handled like any other field. Parsing behaviour must not change for any map key or value type.

Right now `EmitReadLength` declares a `size_t` local, defaulting to `n_`, fills it through `::vt::internal::ReadLength` against the given bound, and returns false on failure. `EmitParseNested` then enters a nesting level, calls `vt_parse` over `p` to `p + len`, leaves, and advances `p`. Their comment says the name is configurable because a map entry's own fields would otherwise shadow the entry's length. So `EmitEntryRead` passes `"m_"` for message-typed keys and values and for length-delimited scalars. The string case also writes `m_` straight into the `assign` call and the `p +=` that follow.

I want to drop the parameter and hard-code `n_` in both helpers, then change `EmitEntryRead` to use `n_` everywhere it used `m_`. That includes the string `assign(::vt::internal::C8(p), n_)` and the advance after it. The simpler path is to make the generated entry code stop caring about the name, not to keep a knob that only one caller uses. Entry reads are already bounded by `ee_`, not by the entry's raw length.

The real risk is in the surrounding map-entry code that calls `EmitEntryRead`. If that code still declares the entry's length as `n_` in an enclosing scope that stays in use, the inner `size_t n_;` now shadows it. That is legal C++, but it would warn under `-Wshadow`, and it is exactly what the old comment warned about. If the key and value reads sit in one shared scope, two declarations of `n_` would also fail to compile. The old `m_` would have hit the same problem there, so those reads are probably already in separate blocks. I still need to check both points and make sure nothing after the entry body uses the outer length. If it does, the entry-level read should keep only `ee_` or scope its length tightly.

For tests, I'll compile generated code for maps with string keys, message values, bytes values and numeric keys and values, ideally with shadow warnings treated as errors. Round-trip tests should confirm that `p` advances correctly past each key and value, that truncated entries still fail, and that nested message values still respect the depth checks in `Enter` and `Leave`.